The alert that the source store shows when access to a folder fails is a bare message box. It has no warning icon, no application alert font and no window title, so it shows the program's technical name. It should look like every other Vennimo alert and carry the product's name.

Today defaultAlert builds a plain QMessageBox on the stack. It sets only the text and informative text, then runs exec(). So it gets no icon, none of the Chinese alert font that keeps the C locale from choosing Japanese letterforms, and an empty title. An empty title makes the window fall back to the program's technical name. The other alerts each repeat the same setup by hand: a Warning or Information icon, alertFont at 13 points, and sometimes a "Vennimo" title. The title is the part that gets forgotten. I don't want to copy those settings into this file too. I'll declare newAlert(icon, pointSize, parent) next to alertFont in AlertFont.h, returning a unique_ptr<QMessageBox>, and have defaultAlert and every existing makeAlert call it.

In defaultAlert I'll use Warning, a local kAlertPoints of 13 to match the others, and a null parent, because the source store has no widget to hang it on. The title now comes from one place, so a test should build each alert and check that windowTitle() equals "Vennimo". defaultAlert opens a modal loop, so it probably can't sit in that test easily. It relies on the shared helper instead.